Directory search is supposed to return matching entries in case-folded byte order, but long file names that are identical, ignoring case, through their first 16 bytes and differ only later probably come back in the wrong or unstable order. Listings of files like numbered plate/well exports need to sort fully and consistently, whatever the name length.

The current test only covers short names such as "b.seq", "B2.seq", "_x.seq" and "~t.seq". That is why a comparator that probably looks at only a limited prefix of each name, apparently the first 16 bytes, still passes. Names like "Plate-0001-Well-b.seq", "PLATE-0001-WELL-A2.seq" and "plate-0001-well-A.seq" are the same after case folding for exactly their first 16 bytes. Their order depends only on what follows, so a truncated comparison treats them as equal and leaves them in whatever order the file system returns. The fix I want compares the whole case-folded name and does not widen a fixed buffer, since any fixed limit just moves the failure to longer names. I still need to look at how FindEntries and its sort build the folded key.

The test should pin the exact order. The expected list ends with Z.seq, then _x.seq, then ~t.seq, so letters are probably folded to uppercase, and '_' (0x5F) lands after 'Z' just as the existing comment says. Past the shared prefix, "...-A.seq" comes before "...-A2.seq" because '.' is below '2', and both come before "...-b.seq". The three long names fall between B2.seq and Z.seq. The non-Windows "A.seq" versus "a.seq" tie stays handled as it is now.